The serial component can only open local serial devices: UARTs, USB adapters and pseudo-terminals. We also need it to reach serial ports exported by network servers, named as tcp://HOST:PORT or rfc2217://HOST:PORT in DeviceName. Reads, writes, queue counts, modem lines, line errors, purges, escapes and the event handlers should all behave the same as they do for a local device. A failed connect should report why it failed, and the connect time should be adjustable. A connection the server closes should be seen as a hang-up, not as endless input.

Today TThreadComm is built around a raw tty descriptor. CreateHandle resolves the path, calls ::open with O_NONBLOCK, checks isatty, and takes flock plus TIOCEXCL so the open is exclusive. It then makes the line raw and drops stale input with tcflush. Everything after that talks to fd_ directly. That covers FIONREAD and TIOCOUTQ for the queues, TIOCMGET for the modem lines and TIOCGICOUNT for the error counters, plus tcflow, TIOCMBIS/TIOCMBIC and TIOCSBRK for the escapes, tcflush for purges and serial::ApplyLine for the settings. The event thread also polls fd_. None of this means anything for a socket, so a network port cannot fit in without a different seam.

I could branch on "is this a socket" inside every call, but that would spread the telnet and RFC 2217 details across a dozen functions. Instead I'll have each operation go through a serial::Transport that serial::MakeTransport picks from the device path, with the tty behaviour living in one implementation and the network kinds in others. The component keeps its own logic, meaning timeouts, rxTaken_ accounting, event bits and error-bit mapping. It only asks the port for primitives: ReadSome, WriteSome, a Wait that returns the revents mask, InQueue and OutQueue, ModemLines, LineErrors, Flush, SuspendOutput, SetModemLine and SetBreak. The exclusive open, the raw mode and the stale-input flush move into the device transport's Open. I still need to check that they really happen there.

The port is held as a shared_ptr, and the event thread gets its own copy. That way the object stays alive for the thread's final Flush even while DestroyHandle resets transport_. fd_ stays because Handle() is public, and it now holds EventDescriptor(), which is what the thread polls. The error base becomes a named-field struct rather than an int[5], which also makes the ClearCommError mapping readable. EscapeComm stops reading errno after an rc check. Each Transport call returns an error code instead, and a missing port gives EBADF.

Hang-up is the tricky case. On a socket, a closed peer usually shows up as readable input with a zero-length read, not as POLLHUP. The event loop therefore asks port.HungUp() whenever fds[0] has any revents, so it pauses instead of spinning on phantom RXCHAR events. HungUp is also exposed on the component, under lock_, and it returns false while the port is closed. Read already breaks out on n == 0 with POLLHUP, and it now takes that bit from Wait's return value. Whether the network transport reports POLLHUP from Wait after a close still needs a look.

Other places have to allow for a null transport. ClearCommError, GetModemState through the ModemLines helper, PurgeIn and PurgeOut, and SetBREAKState all guard for it. Read and Write dereference it only after checking open_ under the lock. UpdateDataControlBlock calls transport_->ApplyLine and so depends on running after CreateHandle succeeds, which Open appears to ensure. CreateHandle fills lastOpenFault_ from the OpenStatus and applies connectTimeout_ only when it is positive.

Tests should pin down several things. A pseudo-terminal must behave as before: a second open is busy, stale bytes are gone, and RXCHAR, TXEMPTY, modem-line and error events still fire. For a local TCP listener, reads and writes should round-trip, and a close by the server should make HungUp true and stop any further events. A refused connection should leave LastOpenError, the error text and LastOpenFault set, with the fault cleared again after a good open. A silent listener should make Open give up within roughly the configured connect time. Escape calls should raise the exception with the transport's own error code.